When a request starts over HTTPS and the server answers with a redirect to a plain HTTP address, the transfer follows it and resends the request headers, the API key among them, unencrypted. HTTPS requests should only ever follow redirects to HTTPS locations.

In performTransfer, the easy handle allows "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It also turns on CURLOPT_FOLLOWLOCATION with up to 10 redirects. So a Location header can move an https request onto http, and curl carries the same headers across. I can't simply drop http from the redirect list for every request. That would break plain-HTTP callers that are redirected to another http location. Instead I choose the redirect list per request. If request.URL starts with "https:" or "HTTPS:", only "https" is allowed. Otherwise it stays "http,https". That is a cheap prefix check with rfind at position 0, with no URL parsing. A mixed-case scheme such as "Https:" doesn't match either prefix, so such a request keeps the wider list.

Tests should cover three cases. An https request redirected to an http location should end in an error rather than a response. An http request redirected to https should still follow. An https-to-https redirect should still work. How the refused redirect surfaces as a KitError probably needs a look, so callers see a clear message.